Every line relayed from a delivery is copied into a separate buffer before the whole run goes out to the other clients. Usually the relayed lines sit back to back in the received text, so this copy costs memory and time for nothing. Relaying should avoid that copy whenever it can.

Right now RelayRun::add takes each line as a QByteArray and appends it to m_text, recording its end in m_ends. Callers probably cut each line out of the delivery first, so the bytes are copied twice: once into the line, then into the run. Yet the lines of one delivery lie one after another in the received text unless a non-relayed line, such as a ping, sits between them. So I will hold the delivery as a shared QByteArray and add lines as offset and length. While each new line begins exactly at m_start + m_length, text() can be a QByteArrayView over the source. At the first gap I copy what has gathered so far into m_text and append from then on. A gap before the first line does not count, because the first add sets m_start. line(n) slices text() and keeps returning a QByteArray.

Because text() becomes a view, SendData and SendTo must take QByteArrayView. handleLine has to report whether a line is relayed so that drain can add it by position. The caller does not have to check that the source outlives the run, because the run shares it. The test should place pings among the lines and assert that text() equals the delivery without them, and that the ring still records the same lines as one-by-one recording, including after forgetRecorded.